Opening a screen fails with nothing but a bare error code. No driver or set-up step says why it failed, whether from no display, a missing library, an unsupported mode or depth, or a failed update thread. A user can't tell what went wrong. Each failing step should record a short reason, and the drivers that were tried should be recorded too, so the reason can be shown.

Right now common_setup returns -1 in three cases: when the platform layer's open() fails, when starting the update thread throws, and when the start signal ends without ready being set. The gdi and DirectX back-ends return -1 in the same bare way. try_driver just moves on to the next rate, and build_context returns a plain bool. So every reason is lost. I'll have each failure point return through driver_refuses with a short phrase, such as "no display" or "update thread not started", so it still yields the error code and the callers don't change. try_driver will also record the driver name after each attempt that fails.

The "not ready" case needs care. That failure comes from the back-end's init_window running on the update thread, and that code is probably already noting its own reason. Recording a second, generic reason here could hide the real one, so that path stays a plain -1 with a comment saying why. A test should check that a platform whose open() fails gives "no display". It should also check that a failure on the update thread keeps the back-end's message and not a generic one.